Passing an enormous file as the contacts file makes the tool try to read all of it into memory, which can exhaust it. Such a file should be refused with a clear error that gives its size in MiB, rather than a vague "cannot read" message or a crash.

Right now `loadContacts` checks the service's authorization status and then goes straight to `ContactsIndex::build`. Underneath, `readVCardFile` appends the whole file into one string. I am putting the real limit in the reader, where the file is actually opened. There I use `fstat` on the open handle and also guard against the file growing while it is read. But when the reader fails, the index only learns that the file could not be read, so the size would never reach the user.

For that reason I also check the size here, before building the index. I call `std::filesystem::file_size` with an error code. If that call fails I fall through to `build`, which then reports the problem its own way. The size is shifted right by 20 to give whole MiB. The comparison is strictly greater than the constant, so a file exactly at the limit is still read.

A CLI test should use a sparse file 1 MiB over the limit. It should expect a failing status and the text "is 2049 MiB, larger than any address book".